Undo treats a cut, a paste or a right-button drag-and-drop of text as several pieces instead of one user action. Undoing one of these should restore the text in a single step, so that an edit is never left half undone.

A cut is CopySelection followed by DeleteSelection. A paste probably removes the selection and then inserts the joined clipboard lines. A drop in HostMouseUp takes text out at one place and puts it in at another. Each of these is several separate line-list changes. Now that the list reports every change through OnRecord, each change would probably become its own undo entry. I will wrap each of these operations in an EditStep, a guard that groups all changes made during its lifetime into one step.

In HostMouseUp I construct the step before the early return for a non-right button or no drag. EditStep therefore has to leave nothing in the undo history when no change was made, and I still need to check that it does. It is declared after ViewOriginGuard, so it ends before the repaint runs. Paste opens its step only after the clipboard check. Tests should cut, paste and drop, then confirm that a single undo restores the exact text. They should also confirm that a plain right click leaves the undo history unchanged.